When a multiplayer level starts, the player-info announcements that go out to all machines need to identify the local player by its real player number and network id. The comment added to the test says the other machines accept an announcement only from the machine it names. So an announcement that names the wrong player or id can be ignored, and peers end up out of sync. The start-level path should announce the local player under its own number and net id.

In the multiplayer branch of drevMain_StartLevel, the current test only checks that drevMulti_SendPlayerInfo is called twice with destination -1 after "respawn". It never looks at the player number or net id, so an announcement carrying the wrong identity would still pass. Because receivers take an announcement only from the machine it names, both of those arguments matter. Probably the start-level code passes a fixed or default player and id today. It should pass drevPlayer_localNum and that player's netId. I need to check the implementation in the other file and make it read those values.

For the test, I give the spy for drevMulti_SendPlayerInfo a string that includes playerNum and netId. I set drevPlayer_localNum to 1 and drevPlayer_aPlayers[1].netId to 42. Both are non-zero, so a hard-coded slot 0 or id 0 cannot match by accident. Then I expect "info all 1 id 42" twice. The "respawn" call stays first. Afterwards I reset the net id and the local number to 0 so later tests are not affected. The earlier setup step that expects only "multi setup" stays the same.